On Windows, tovik-cli takes any argument starting with '/' for an option, so a firmware file given as /path/to/firmware.s19 fails to load. The --port help also misdescribes the accepted COM names. The CLI should parse the same way on every platform, and the help should match.

ParseCliOptions builds a CLI11 app with a positional FILE and a --port option. CLI11 on Windows treats arguments that begin with '/' as Windows-style options by default. A Unix-style absolute path to the S-record file is therefore misread instead of landing in o.file. The simplest fix is to turn that behaviour off with allow_windows_style_options(false). The program already spells every option with dashes, so nothing of ours depends on slash options. The /HANDSHAKE string passed to SetProcessCommandLine is built internally and never parsed by CLI11, so probably nothing else breaks, but that path still needs a look.

The --port help says "COM1..COM9 (mapped as for the dialog)". PreparePort now takes higher COM numbers too and remaps any index at or past kPortLimit into COM1's slot. So the help should say COM1..COM256 and show what COM1 maps to through DefaultComDevicePath(0). That means including platform/com_map.h. The upper bound of 256 should be checked against what ComIndexOfName actually accepts. A test should confirm that a leading-slash path parses as FILE and that --port COM12 is accepted.